The ForeignMarkdown setting today affects only SetMarkdown and LoadFromFile. AppendMarkdown, InsertMarkdown and pasted Markdown still read only the editor's own dialect, so setext headings, indented code and reference links are lost on those paths. Every way Markdown reaches the editor should follow the setting. The toolbar's Open and Insert file should also read foreign Markdown, whatever the host has set.

Right now ForeignMarkdown lives on TZTEdit as FForeignMarkdown, and only SetMarkdown builds full TZTReadOptions from it. AppendMarkdown and PasteInternal pass just FCore->ParagraphAlign() to ZTParseMarkdown. So does TZTEditCore::PastePlainText. The core never learns about the flag, so those paths always read strictly. I'll move the flag into the edit core next to FParagraphAlign and give the core a ReadOptions() that returns Align and Foreign together. The core header then needs model/ztparser.h. Every parse call can use that one source. SetMarkdown takes it and adds only its Source. TZTEdit's getter and setter forward to the core, and its own field goes away. I'd rather do this than pass the flag down through each call site, because then nothing can drift out of step again. InsertMarkdown, InsertMarkdownFile and LoadFromFile probably already go through one of these paths, but I need to check.

For the toolbar, files may come from any editor. A small RAII guard turns the setting on around SetMarkdown and InsertMarkdown and puts the host's value back afterwards, including on early return. The tests should cover Append and Insert with the flag on and off and compare the output against the expected Markdown. They should also check that Open and Insert file read setext headings, indented code and reference links, and that the setting is unchanged afterwards in both states.